When a layer file cannot be written completely, for example because the disk fills up partway through, a truncated G-code file is left under its real name. It can also replace a good file from an earlier run. A machine could then run a cut-off program. A layer file should appear under its name only when it was written whole. A failed one should be removed, and an earlier file under that name should not be clobbered by a partial write.

Today the GCodeLayerWriter constructor opens the final path directly with O_TRUNC. The moment the writer exists, any earlier file with that name is truncated, and every byte written after that lands under the real name. Failures are recorded, but close() never removes the file, so a short write or a failed close still leaves a partial file in place. I route the writer through PartFile, the same helper the text exporter now uses. The constructor opens part_.writePath() instead of the final path. In close(), after the descriptor is closed and nothing has failed, part_.commit() gives the file its name, and a failed commit also counts as failure. If anything failed, including a failure at open or one raised before close while fd_ is already -1, part_.discard() removes the part file. That guard sits outside the fd_ check so it covers every path.

The header documentation needs updating to match, and part_ is declared after path_ and before limit_, matching the order of the initializer list, which builds it from the path argument. The tests should check three things: the .part file exists while writing and the final name does not, a successful complete() leaves the final names in place, and under a file size limit a cut-off file neither keeps its name nor overwrites an earlier file of the same name.